The reader ends its runs by calling std::exit from deep inside: on --help and --version, when a resume finds the dump already complete, after a dump finishes, when a stop signal arrives, and whenever a fatal message is printed. Because of that, the fuzzing harness and the child process it spawns have to install a hook to get back control. Objects on the stack are never destroyed on the way out. Every program also has to set a "continue mode" string. The run should end by returning, or by unwinding, with its exit status. That way main, the harness and the other tools decide how the process ends, and nothing is left uncleaned.

Right now this file ends a run in several places. --version and -h print their text and call std::exit(0) from apply_long_option and apply_option. check_resume sets the run record's status and exits when the dump is already complete. run_dump is [[noreturn]]: it computes the larger of report_lost_objects and report_not_stored, records that, and exits. The early-stop branch in object_reader_main and the lost-objects branch do the same. The output layer has end_run too, which calls an installable run-end handler and then exits. The fuzz environment sets that handler so it can throw its own RunEnded, and the fuzz child has to clear it again. On top of that, continue_mode "cont" is set everywhere only so that LV_ERROR does not kill the process.

All of this comes from the output layer and the reader choosing to end the process themselves. I want a run to end in one of two ways. Either it returns a status from object_reader_main, or it throws a shared RunEnded carrying the status, and that unwinds to main. I could keep the handler hook and just register a throwing handler everywhere. That keeps a global and a mode that nobody really needs, though. It is simpler for output_fatal to throw RunEnded(1) and for output_accdg_to_vl to only report: it returns 1 for LV_ERROR or LV_SYS_ERR and never ends anything. Then continue_mode and set_c_mode have no purpose, so they go away, along with end_run, the handler and its setter. I also make top_verbose thread_local while I am in that file.

In this file, normal endings become return values and abnormal ones become throws. apply_long_option and apply_option return bool, false meaning "this option was the whole job". parse_options stops at the first such option, so options after --help or --version are not applied. object_reader_main then records status 0 and returns 0. check_resume returns false when the dump is complete. A missing history section still returns true, because the walk reports it later. run_dump returns its status, and the caller records it and returns. The stop-before-the-job branch throws RunEnded with stop_exit_status, because it is an interruption and not a result. The program's main catches RunEnded, calls run_record::set_exit_status and returns the status. The fuzz child does the same around object_reader_main and then still calls std::exit, so its atexit ordering stays as it is.

One edge case is ordering. check_command_line runs before any option is applied, so a bad option after --help is still refused before the help is printed. That matches today's behaviour. Another is resume_from_history in the walk, which exits on a signal. It needs to throw RunEnded instead. Otherwise a signal would skip the cleanup that other stops now get.

The other tools need the same treatment. The partition copier's main wraps parsing and the run in a RunEnded catch. Its std::exception catch moves into a helper that rethrows RunEnded, so that a RunEnded from output_fatal is not mistaken for a write failure. output_fatal itself throws after printing, so the helper never falls off its end. The self-test moves into selftest_main with a catching main. The fuzz environment loses its private RunEnded and unwind and uses the shared type. I should still check whether any other callers rely on LV_ERROR or LV_SYS_ERR ending the process, because they will now continue.

For tests, the death tests in the output-level suite that expected SYS_ERR or a non-cont ERROR to exit with code 1 no longer apply. They should become checks that output_fatal throws RunEnded with status 1, and that output_accdg_to_vl returns 1 for LV_ERROR and LV_SYS_ERR after printing. Reader-level tests should confirm three things: --version and --help return 0 and ignore later options, a resume of a completed dump returns 0, and a finished dump returns the maximum of the two reports while the run record shows the same status.